The diagram editor served in the web page is about to open and save files named by requests, but the page's access rules say nothing about where those files may be. A named file should be accepted only when it really lies in the working folder or below it, with links unable to lead out. The page also needs such paths expressed relative to that folder.

Today the access checker holds only a host, a token and a port. It checks the Host header, the token, the JSON body of posts, and adds the answer headers. It has no notion of a folder, so each handler that takes a file name would have to judge paths on its own. I want one place that does it. The checker will store the real path of the working folder, made with realpath. That defaults to the current directory in the constructor, and SetFolder throws a UserError when the folder cannot be resolved. Every comparison is then against that canonical form.

A lexical check alone misses links. realpath alone fails for a diagram that does not exist until its first save. So InFolder normalises the path, walks up to the longest part that exists (a broken link counts as existing), resolves that part, and appends the remaining plain names. It rejects "." or ".." among those names, paths containing a NUL, and paths over 4096 characters. The prefix test has to include the separator so a sibling folder sharing the prefix does not pass, and it needs a special case when the folder is "/". Relative strips that prefix and gives "" for the folder itself. The header probably needs <optional> if it does not already include it.

Tests should pin down these cases:
- a link inside that points outside is refused;
- a sibling folder sharing the prefix is refused;
- a missing file under an existing subfolder is accepted;
- a missing file under a broken link is refused;
- an absolute path inside the folder is accepted;
- Relative of the folder is "".